The Qt toolkit's pictures keep their bookkeeping in hidden process-wide globals. That covers which drawings are decoded and shared, whether decoding waits for a picture's window, which windows exist, and which pictures are waiting. The free functions that drive this reach straight into that global state. Tests and the app flip it on and off for the whole process, and nothing ties it to a toolkit. The picture state should belong to the toolkit that owns it, with the same behaviour: one decode per drawing, sharing, and deferral until a window is created.

Right now the sharing map of sources lives in `sources()`, a leaked static `QHash` of weak pointers by file. The deferral switch, the set of created windows and the waiting lists live in another leaked static, `Deferral`. `loadQtPicture`, `setPictureDecodingDeferred`, `decodePicturesOf` and `decodedPictureCount` are free functions over those globals. The tests call `setPictureDecodingDeferred(true)` and must remember to reset it, and `QtApp::decodePicturesWithTheirWindows` does the same with no handle on the toolkit. Each global was leaked on purpose so that it "outlives every picture". That is the real constraint: a `PictureSource` destructor removes itself from the map, and `findDifferences` walks the map, possibly after whoever owned the state is gone.

I want a `PictureStore` class, non-copyable, held by the toolkit and reached as `toolkit.pictures()`. It offers `load`, `setDeferred`, `decodePicturesOf` and `decodedCount` with the old comments carried over. The state moves into a `PictureShelf` that the store holds by `shared_ptr`. Each source keeps a `weak_ptr` back to its shelf, so a source that outlives the store just skips the cleanup. In its destructor it removes itself from the map only if the shelf still locks, and `findDifferences` returns early when it can't lock. I choose this over making the store a singleton, which would only rename the global, and over raw back-pointers, which would dangle once the store dies before its pictures. The header only needs a forward declaration of `PictureShelf`.

Callers change too: the app's `decodePicturesWithTheirWindows` goes through `m->toolkit.pictures()`, and `loadPicture` in the toolkit probably forwards to `load`. The tests should pin down three things through the toolkit's store. Every drawing is decoded once on load and the count drops to zero when all pictures are released. Under deferral, storing a picture doesn't decode it until `create()`. After `create()`, a newly stored picture is decoded at once.